In external trigger mode, the emulated camera does not know when each trigger pulse arrived. The Q14 model should stamp every frame with its exposure time. For triggered frames that time should be the pulse's own time, not the moment the producer thread happened to wake up. Otherwise time-stamp tests jitter and cannot check the spacing between frames.

At the moment CEmulatedCamera::Produce fires a pulse whenever `now - m_xLastPulse >= period`, then sets m_xLastPulse to `now`. Two problems follow. Every late wake-up pushes the whole schedule back. The model also gets a bare ExternalTrigger() with no time on it, so it can only stamp the frame with whatever `now` its NextFrame sees. I want to keep a schedule of due times instead, m_xNextPulse. Each pulse gets delivered at its due time, and the next one becomes that time plus the period. This mirrors how the model already paces frames. If a pulse is more than a period late, the schedule restarts at `now` rather than bursting to catch up.

SetTriggerPulseRate resets m_xNextPulse so the schedule starts at once. A manual ExternalTrigger passes Clock::now(). The interface takes the time, and every implementer, including the stub model, needs its signature updated. A test should drive pulses every 100 ms. It should check that triggered stamps land on the pulses, and that pulses arriving faster than the camera can take them are dropped.